The snapshot tests and the snapshot code depend on the command-line layer only to get the list of present drives. That coupling now stands in the way of the source reorganization, where the model, readiness and classification move into their own areas and the CLI moves under its own directory. The snapshot test should enumerate real mounted drives directly from the core volume and platform layers. It should keep exercising the same real scan against a loop-mounted drive and an unmounted path.

Today the snapshot test builds its drive list through `CLI::drives()`, and `Snapshot::run` does the same. The test also pulls in `App/CLI.h` and the old `App/Readiness.h` path. With readiness moving to `App/Model/Readiness.h` and the CLI moving to `App/Cli/CLI.h`, keeping that include would tie a UI snapshot test to command-line code it has no other use for. All the test needs from the CLI is one expression: `Drive::group(Volume::mounted(*backends::diskSession()))`. That is exactly what `CLI::drives()` does in the new CLI source.

I could update the include to the CLI's new location and keep calling `CLI::drives()`. But I'd rather the snapshot side depend only on core and platform pieces, so the test gets a small local `presentDrives()` helper in its anonymous namespace. It uses `Core/Volume.h` and `Platform/Backends.h`. `Snapshot.cpp` inlines the same expression in `run`. Its readiness scan also stops constructing a `ProcessInspector` directly and takes `backends::processInspector()` instead, so both paths pick up platform backends in one place.

Behaviour should not change. `driveFor` on the loop mount path with a trailing "/." must still resolve to the drive whose `mountPath()` equals the first mount path, and the reader process must still be found. An absent path under /media must still give a drive named after its last component, with no assessments. Those existing expectations are what pin this down. They run against the real disk session, so they also show that `backends::diskSession()` yields the loop-mounted volume. The other includes, such as `App/UI/Snapshot.h` and the views, probably stay as they are, but I'll check that the build still finds every header after the moves.